Building the dial artwork still takes too long at high pixel densities, because the needle has to be painted at 90 orientations when the artwork is made. Start-up should paint far fewer needles, while every frame stays an exact pixel copy of a painted one.

Right now `Frame(k)` serves frames 0 to 89 from paint done up front. Each later frame is the frame 90 before it turned a quarter clockwise, copied on first request. The painters fold the dial's rest position into the angle: the speed needle rotates by `kSpeedZeroBearing + k` and the compass by `k + 180`. So the 90 painted frames are tied to frame numbers, not bearings. Both needles are symmetric about their own axis. Flipping one across the vertical through the centre therefore gives the needle at 360 − b, so only bearings 0 to 45 need painting. Every other bearing comes from a mirror, quarter turns, or both, which roughly halves the start-up paint.

To make that work I'll key the cache by bearing in `byBearing_` and have the painters take a plain bearing. I'll also store each dial's `restBearing_`, so `Frame(k)` goes through an `AtBearing` lookup. The mirror has to move the image offset to deviceSize − x − width, and bearings need wrapping modulo the frame count. The compass rest value still needs a look; it is probably 180. A test should pin down that frame 0 points at the rest bearing for both dials, and that a mirrored frame is pixel-identical to its flipped source with a correct offset. It should also check that a bearing reached both directly and by derivation comes out consistent.